After clicking "Pack Tables", the button looks the same whether every table was packed or the pass stopped. This happens when a table fails, when the folder cannot be listed, and when it cannot be connected to. A stopped or failed pass must not look like success, so the window should show visibly when a click did not finish the job.

Right now TablePacker::packTables reports through PackView with status text, messages and progress, but it reports whether the whole pass went through only in that text. It has three exits. Two are early returns of 0 when setPath or the connection check throws, and the last is the normal end, where `stopped` records whether a table halted the pass. The view gets no single signal for the outcome, so the window can't style the button from it. I'll add a pure virtual to PackView that takes a bool for complete. I'll call it with false before each connect-failure return and with !stopped at the end, so every exit reports exactly once.

PackWindow can then set a dynamic property and repolish the button so the style sheet shows orange. The recording view in the tests needs the override too. The tests should pin "ended complete" as the last log entry after a full pass, and "ended stopped" after a locked table and after a connect failure.